Several parts of the scanner each carry their own small helper for "hand this work to a serial queue or the global pool, and if it can't be taken, don't lose it." They disagree on behaviour. One retries a refused hand-over up to 20 times with short sleeps. Another waits half a second before running a refused completion. The optimization service runs the work immediately on the calling thread. These copies should share one behaviour, defined in one place, so completions are never silently dropped, never delayed by arbitrary sleeps, and behave the same in every service.

In the optimization service, two file-local helpers sit near the top. `onQueue` runs the work inline when the queue pointer is null. Otherwise it wraps the work in a shared `std::function` and passes it to `queue->run` with an error handler. That handler runs the same piece unless the error is `JThreadSatefy::THREADRUNERROR::cancelled`, because cancelled means the queue is being torn down and the work should be dropped. `onPool` calls `dispatchGlobal(DispatchQoS::default_, ...)` and runs the piece here if that returns false. `scan`, `freeUpRam` and `cleanPurgeable` all go through these helpers, and `scan` nests queue hand-offs inside pool work and inside the `scanLoginItem` callback.

The problem is that this idea exists in at least three forms. The privacy support code has `handOver`, which retries a refused `run` up to 20 times with a 10 ms sleep and then runs inline. It also has its own `runOnPool`, which copies the work before dispatching. In `getListFromUrls`, the super scan service sleeps 500000 microseconds in the error path before calling the completion. Its empty-urls case repeats the error-handler dance inline, and the per-url dispatch ignores whether `dispatchGlobal` accepted the work at all. So whether a completion is lost, delayed or retried depends on which file you are in. That is hard to reason about, and the ad-hoc sleeps block whichever thread reports the error.

I want one header in units that offers a queue variant and a pool variant, and every caller should use it. For the semantics I'm taking what `onQueue` and `onPool` already do here. A null queue means run inline. A cancelled error means drop. Any other error means run on the current thread, exactly once. A pool refusal means run inline. I considered promoting `handOver` instead, but its retry loop depends on errors other than cancelled being reported before `run` returns, and it adds sleeps for no clear gain. The half-second wait is worse. Running the work inline is simple and predictable. For the pool variant I want a lane argument with the default lane as the default, since the super scan service passes `DispatchQoS::default_` explicitly while this file passes nothing.

To let queue and pool share lane names, the serial queue header's `GCDQOS` enum becomes an alias of `DispatchQoS`, with the header including `dispatch.h`. `cleanPurgeable` still builds `SerialGCDService(SerialGCDService::GCDQOS::default_)`, which should keep compiling because `DispatchQoS` has `default_`. Other users of `GCDQOS` that rely on its enumerator names or casts still need a look. Once the shared helpers exist, the local copies here, `handOver` and `runOnPool` in the privacy support files, and the now-unused `<thread>`/`<chrono>` includes in the super scan file can all go.

There are edge cases. Inline fallback means `done`, `showPercent` and the `featureInfo->categoryInfo` mutations can run on the caller's thread instead of the serial queue. That was already true here, and privacy callers already ended up inline once their 20 retries ran out, but for them it now happens without the retries. The wrapper must not copy move-only captures twice: the shared_ptr piece avoids that, and `freeUpRam` moves `finish` into the lambda. The error handler may fire after `run` returns, so the piece has to outlive the call, which the shared ownership handles.

Tests should pin down five things. A null queue runs the work synchronously. A cancelled error never runs it. A non-cancelled error runs it once, not twice and without delay. A refused pool dispatch runs it inline. Normal acceptance runs it exactly once on the queue or pool. An end-to-end check that `scan` still calls `done` after the login item is appended would also be worthwhile.